TCP server 2 sends web data that is only as fresh as the last time someone rebuilt a shared, process-wide list of monitor 3's web-data lines. If that rebuild is missed, clients get stale or empty data. The web data should always be built from the current race and settings at the moment it is asked for. It should not depend on a global cache, and it should never write a file.

Today TcpServers takes a std::function<QStringList()> as its page source and checks for an empty function before calling it. On the other side, HtmlMonitors keeps the web-data text in a static QStringList returned by reference from webDataLines(). That list is filled only when WriteHtmlMonitor3 runs with Mode::WebData. This couples freshness to whoever remembers to call that mode, and the static is shared across instances and tests (the old test even poked "old" into it). I want server 2 to ask an object for the lines. That object builds them on demand through HtmlPages::monitor3 in WebData mode, with no stored copy.

So TcpServers holds a const WebDataSource reference, and the null-function fallback goes away, since a reference always has a target. HtmlMonitors implements webDataLines() const. WriteHtmlMonitor3 loses its mode parameter and only writes the File page. Callers that passed Mode::WebData, and whoever wires the lambda into TcpServers, still need a look; they probably just pass the HtmlMonitors instance. The source must outlive TcpServers. A test should pin that the lines equal a fresh monitor3 WebData build, that a changed setting such as S_Html_Obnoveni3 shows up on the next ask, and that no file gets written.